The routine that reads a checked packed bitmap into true-colour rows (blue, green, red, 0 per pixel, top row first) lives as a private helper inside the indexed-frame conversion code. Other steps that work on colours rather than on the bitmap's own encoding need the same view of a bitmap of any supported depth. Make that conversion available to them so each does not keep its own copy.

Right now TrueColourRows sits in the anonymous namespace of this file. It sizes a buffer at four bytes per pixel, walks the rows from height minus one down to zero so the output comes out top row first, and writes blue, green, red and a zero byte for each pixel. Direct-colour rows go through ForEachDirectColour. Palette rows look up each index with PaletteIndexAt and read the entry with BgrAt from the colour table, stepping kRgbQuadSize bytes per entry. Being file-local, nothing outside this file can call it, so I am moving it into a shared imaging header, bitmap_true_colour.h, and including that here. The header also declares TrueColourPicture, an owned buffer with width and height that hands out a TrueColourView with a stride of four times the width, and BitmapTrueColour, which returns nullopt for a null or inconsistent bitmap, the same cases BitmapToIndexedFrame refuses.

The callers in this file should only need the include, because the name and signature do not change. The implementation has to move into a matching source file and be added to the build. A test should check top-row-first order and the zero fourth byte at both palette and direct depths, and that BitmapTrueColour gives nullopt whenever BitmapToIndexedFrame refuses the same input.